The game engine class handles on-screen notes itself: it keeps the transient note text and its expiry, word-wraps text, and draws the note and script-failure messages. That makes the class bloated. Note display should live on its own as a small reusable piece, and notes should look and behave as they do now.

Today GameEngine holds noteText and noteUntilMillis. showNote sets the text and an expiry 2500 ms past elapsedMilliseconds(). drawScriptNotes returns early unless a note is live or the script has failed. Otherwise it sets up the 2D scene, turning off depth test, lighting and fog, and wraps the text to the space width less 56 pixels. It does this with a static wrapText helper that breaks at spaces and newlines and cuts words too wide for a line. None of this needs the engine except the font and the script's failure text. So I'm moving it into a ScriptNotes member with show() and draw(font, failure), and the engine passes *font and script->failure at the old call site in frame().

The callers to update are reloadScriptLive and both branches of takeScreenshot. The helper and the private declarations get dropped from the class. A test should check three things. A note shows only before its expiry. The failure text still appears with or without a note. Wrapping keeps breaking at newlines and cutting overlong words.